In the surface integration dialog, the up/down arrows next to the lower and upper phi borders do not follow what is typed in the border fields. After a user types a value and then clicks an arrow, the step should start from the whole degrees in that field. Today the arrows can jump from an unrelated position, and clicking an arrow is where that goes wrong.

Right now OnInitDialog only gives the two spin buttons their ranges: 0 to 360 for kPhiLowerSpin and 0 to 720 for kPhiUpperSpin. Nothing ties a spin's position to its edit. So when a user types "360" into kPhiUpper and then clicks up, the step starts from wherever the spin last was, not from the text. The fix is to resync the spin from its edit just before it applies a step. I'll use SetDeltaPosHandler to read the edit's text, take its leading integer with LeadingInt, and call SetPos. I'm assuming the handler runs before the spin applies the delta. Going through LeadingInt means input like "360.5" or an empty field still gives a whole-degree start. Both pairs get the same setup, so I'll loop over tuples of spin id, edit id and upper bound rather than duplicate the code. That needs the tuple and LeadingNumber includes.

The test should step kPhiUpper up once from 360 and expect "361", with the factor recomputed, which shows the recalculation still fires. Stepping kPhiLower down from 0 should wrap to "360". I'm inferring that wrapping comes from the spin itself. Afterwards the test resets the borders before integrating.